The session sql_mode derivation (take the server's global mode, drop ONLY_FULL_GROUP_BY, ANSI_QUOTES and NO_BACKSLASH_ESCAPES, keep strict modes) is buried inside the connection-opening code. It cannot be checked without a live server. It should be testable on its own and reused there.

Right now, opening the MySQL connection sets names to tis620. It then reads @@GLOBAL.sql_mode and splits the first row's value on commas, skipping empty parts. It removes the three modes that break SQL written for older servers and issues SET SESSION sql_mode with the rest. That logic only runs against a real server, so a test can only compare the session mode with whatever the server's global mode happens to be. The edge cases are an empty result, a mode that is only a dropped flag, and stray commas.

I'll move the string work into a static Connection::sessionSqlMode(QString) that splits, drops the three flags and joins. The open path keeps its empty-rows guard by passing an empty QString when no row comes back, and uses the static's output for the SET statement. A pure unit test can then check that the three flags go, that STRICT_TRANS_TABLES and NO_ENGINE_SUBSTITUTION stay in order, and that "ANSI_QUOTES" alone yields an empty string. A server test can assert that the session mode equals sessionSqlMode of the global mode.